When choosing a scan source, a scanner that reports only a flatbed is still asked whether its document feeder holds paper. A scanner without a feeder should go straight to the flatbed without that query. Feeder-only and combined scanners should behave as they do now.

Today chooseSource tests sourceFlags() against kSourceFlatbedAndFeeder with a nonzero AND. If that constant is a combined mask, which seems likely, a flatbed-only device matches it and gets sent to askFeeder. The separate flatbed-only branch after it then probably never runs for such devices. The fix is to ask directly whether the ability offers a feeder. If it does not, I return Flatbed with no driver call. If it does, I ask the feeder: paper means Feeder, and no paper means Flatbed when a flatbed is also offered, otherwise FeederEmpty. I'd rather add small offersFeeder and offersFlatbed predicates on the ability's flags than keep combining masks inline, because the masks are how this went wrong.

One edge case changes: a device that reports neither source used to be asked about its feeder and could end up Feeder or FeederEmpty. Now it gets Flatbed. I need to check that this is acceptable. Tests should record whether askFeeder is called. A flatbed-only device must never trigger it. Feeder-only and combined devices must each be covered with paper present and absent.